The RunPeriod test table stores its expected month hours, period hours and share as bare doubles, and each case is one long positional list of five values. The columns are easy to mix up: a share could sit in the hours slot without anyone noticing. The table should use the project's hour and share types, and each case should name its fields so a reader or reviewer can see which expected value is which.

The Case struct in PeriodHoursMonthHoursAndShare has two oleaut::Date fields followed by three plain doubles: monthHours, periodHours and share. Each row of the cases array fills them by position, so a row like 744, 24, 24.0 / 744 depends on the reader remembering the order. The loop passes c.monthHours straight into runPeriod alongside the dates, so the test's types should probably match what runPeriod accepts and what RunPeriod reports, presumably Hours and MonthShare. Typing the fields that way lets the compiler catch a mismatch if those types are distinct.

I'll change the three fields to Hours and MonthShare with zero default member initializers and rewrite every row with designated initializers: .first, .last, .monthHours, .periodHours, .share. Designated initializers need C++20, so I should confirm the test build enables it. Designators must follow declaration order, which they already do. The literals 744, 24.0 / 744 and so on must still convert implicitly to Hours and MonthShare. If those are strong types with explicit constructors, the rows would need wrapping, so I need to check how they are defined.

The expected values stay exactly the same: a full January, a single day, half of June, the April–May span counted as 264 hours shared over May's 744, and leap February at 696. The comparison part of the loop may need a look if it compares doubles with a tolerance and the new types don't support that directly.